Pictures with no transparency still go through alpha blending every time they are drawn. On a software renderer that makes full-screen backgrounds and other opaque art much slower than a plain copy would be. Opaque pictures drawn at full opacity should be copied straight, with no visible difference.

At present MakeTexture fills the texture's texels and records pictureWidth and pictureHeight, and nothing marks whether the picture needs blending. The draw path can switch to a copy only if it knows that every texel of the picture is opaque. That fact is cheapest to work out once, when the texture is built. I scan only the top-left image.width by image.height area of the side-wide buffer, because the padding beyond it is not part of the picture, and I store the result in opaqueTexels. The scan returns false for an empty area or for a width wider than side, so odd sizes fall back to blending and never read outside the buffer. The texel layout is 0xAARRGGBB, so opaque means the top byte is 0xFF.

UploadTexture has to clear opaqueTexels, so that a texture made some other way never inherits the flag. The flag must be set after that upload succeeds, which is why it goes just before MakeTexture returns true. Tests should cover three things. A fully opaque picture sets the flag. A single texel with alpha below 0xFF clears it. Transparent padding outside the picture area does not clear it.